The test helper type that describes a flight to put into a generated logbook, FlightSpec, has a name that does not say what it is for. A clearer name helps readers of the tests. Every test that builds logbooks should use the new name, and the report command test should compile against it.

Right now the logbook writer's input types, FlightSpec and LandingSpec, sit in quill::testing. Tests and the logbook generator fill one in field by field and pass it to LogbookWriter::Flight. "Spec" is vague: it could be read as a specification the parser checks against, when really it is data to be written into a file. So I'm renaming it across the helper and every caller. In this report command test that means the using-declaration and the one local in AsksRemembersWritesThenOpens. I'm also moving the reportcommand include so the includes sort alphabetically. Behaviour stays the same.

I considered keeping an alias for the old name. I'd rather not, since it would leave two spellings in use. Where a caller only sets a few fields, designated initializers read better than a named local, so some other tests switch to that. Here the flight only needs a title, so the local is fine. No new test is needed. The existing ones still have to build and pass.